Restoring a name-table mark is unreliable and slow for repeated use. A mark only remembers the reset count, so if a table is cut below the mark and refilled, a restore silently "succeeds" onto entries that were never there. The caller also gets no answer on whether the restore happened. Each cut walks the whole lookup cache, so a registry built once and reused across many motions pays for the cache size on every restore. A truncation to a group layout that never existed is also accepted. Restores should be refused with -1 when the mark no longer matches, return 0 on success, and cost only what was added since.

Today a reset bumps `gResets` and gives every table a new cache generation. `MarkNameTables` stores that reset count with the counts and group counts, and `RestoreNameTables` does nothing if the reset count moved. Otherwise it truncates each table. `TruncateNameTable` then loops over every slot in `gCache` to shorten or retire the scans that went above the cut. That makes each restore cost the whole cache, whatever was added. Worse, the reset count cannot tell that a table was cut below the mark and refilled to the same length. The restore still goes ahead and answers nothing, because it returns void.

The fact I need is which entry stood at a position, not how many resets happened. I'll give every added entry a serial from one global counter that only grows, stored in `gBorn`. Entries are only appended or cut from the top, so serials rise with the entry number within a table. Entries 1..k are unchanged since the counter read S exactly when `gBorn[k] <= S`, because any cut below k followed by a new entry k would give it a larger serial. `HeldSince` wraps that test. A mark records the serial at its count, and the restore compares it. The same test lets the cache check slots lazily instead of the cut visiting them. Each slot keeps the counter value of its scan. On use, `SlotHolds` takes the smaller of its `last` and the current count, checks that prefix still holds and that its result lies within it, and gives the usable height. A same-name slot that is spent gets rescanned in place, and a spent slot of another name becomes the spare. This replaces `gGen`, `gGenNext` and the wraparound handling, and the 64-bit counter won't realistically wrap. Stamp 0 still means empty. A scan done before any entry existed also has stamp 0 and is just treated as empty, which only costs speed.

For groups, the restore must also see the mark's groups unchanged. So the mark keeps the boundaries, and the restore compares boundaries 1..g and requires g to be at most the current group count. All the checks run before any table is truncated, so a refused restore changes nothing. That needs `RestoreNameTables` to return int, and the header has to say so.

`GroupOfName` currently scans boundaries down from the top group. I'll store each entry's group in `gGroupOf` when it is added. A truncation that drops groups then relabels the surviving entries of dropped groups as the last kept group. Walking down from count and stopping at the first entry already in a kept group touches only those entries, because group numbers rise with entry numbers. That relabel is only coherent if the kept last group begins at or below count. So `TruncateNameTable` now refuses `gBoundary[groups] > count`, a state that never existed.

Edge cases: a reset sets counts to 0. A slot then sees k = 0, which holds only if it found nothing, and that is correct for an empty table. New entries after the reset carry serials newer than every old stamp. A mark taken at count 0 stores born 0 and skips the serial check. The other track and report resets in the reader are being made proportional to what was used as well. Callers of the restore probably should now check its result, and that still needs a look.

Tests should pin down the following. A mark, some adds and a restore return 0 and give the same lookups and group numbers as at the mark. A restore after a reset returns -1 and leaves the tables intact. A cut below the mark followed by a refill to the same count is refused. A truncate whose kept last group starts above count is refused. `GroupOfName` after dropping groups equals the last kept group. Lookups with the cache on match lookups with it off across interleaved cuts, resets and refills.